The screenshot tool today captures only the main board window, so the start screen and the About dialog never get a visual check. The About dialog's layout and fonts are also likely off: the info text and the site address are cramped. The tool should optionally also save pictures of the start window and the About dialog, so that all three windows can be inspected after layout and font fixes.

Right now board_shot takes exactly one argument, the output path. It builds FrmMain, plays a few moves, shows the board, and after a 300 ms single-shot timer grabs the widget and saves it, exiting 0 or 1 depending on whether the save worked. I am giving FrmMain, FrmStart and FrmAbout a fixed design font through useDesignFont and reshuffling the About dialog's info group. Its fourth label wraps and grows to two lines, so the address box moves down and the group grows taller. I can't judge any of that without pictures of those windows too. So the tool keeps working with a single path, and with three paths it also shows a FrmStart and a FrmAbout and grabs them in the same timer callback. Any other argument count prints the updated usage and returns 2.

I construct both extra windows in every case, because that is simpler and cheap, but I only show them when argc is 4. FrmStart needs a program directory, the dialogs and the session, and I pass QDir::tempPath() as the directory, like the board presumably uses. The result has to fail if any of the three saves fails. I chain the saves with && saved and put each grab first, so all three files are still attempted. A run should check that two-arg and four-arg calls both exit 0 and write the expected files, and that other counts exit 2.